Three test files each carry their own helper for drawing a page label and for turning a PDF's extracted text into a compact per-page string, and the copies have drifted. One keeps spaces, one deletes them all so the preview tests compare "Pagina1", and one draws a rule under the label while another does not. I want a single shared label drawer and page-text reader so all print tests agree on what a page says.

Today the printer test's PageTexts and the PDF printer test's Squeezed both drop line ends, squeeze runs of blanks and turn each form feed into "|". Neither drops a blank that sits right before a form feed, so a page could end in a stray space before its "|". The preview test's LastJobPages strips every space, which is why its expectations read "Pagina1|Pagina2|...". DrawLabel in the printer test writes at 600,600 with no rule, while Label in the PDF test adds a line at 900. I am putting one PageTexts and one DrawLabel in the printtest helpers. PageTexts takes the PDF bytes, not a path or a CapturedJob, so callers pass job.data, or ReadFile(path) for a saved file. It writes a temp file, runs PdfText, removes the file, squeezes blanks and also pops a trailing blank before a page break. DrawLabel always draws the rule, moved to 800,800 with the line at 1100.

The header then needs wx/dc.h, wx/font.h and the textconv header for ToWx. The three test files have to lose their local copies and call the printtest versions. The preview expectations change to "Pagina 1|..." now that single spaces survive. The tests should pin the exact "Folha n numero m|" and "Pagina n|" strings, with no blank before each "|".